The Tango schematic reader puts each net label 20 units below its NAME attribute's point. That offset is only what the legacy .sch expects, but every writer inherits it. Labels should be recorded at the attribute's own point. The legacy output must still place labels below that point, and a label point it cannot write must fail at the label's record, with its place.

Right now ReadWireLabel reads the NAME attribute's Y as a raw int64 and maps `y - 20` through MapSheetY. So the legacy writer's convention sits inside a reader that is meant to write no output text. I want the reader to map the attribute's point as a TangoCoordinate and leave placement to the writer. The catch is error reporting. If the legacy writer finds out late that a shifted point does not fit, it no longer knows which record caused it.

So the reader takes an optional check, a std::function called with the named Y on the sheet. It is computed in 64 bits as `extent.y2 - y + 500` so it cannot wrap, and it is called before the label joins the records. An error thrown there stops the scan at that record, with its place, exactly as a bad field does. The check defaults to empty, so other users of the reader construct it as before. The reader moves the check into a member, and SchematicConverter passes a lambda that calls layout::LegacyLabelY. The header needs `<functional>` and the constructor needs `<utility>`. Tests should pin down three things: a label is recorded at the attribute's point; legacy .sch output keeps the old label position; and an extreme Y fails the legacy conversion at the label record, while a reader built without a check accepts it.